When the program stops before the operator sees a write's outcome, and the server cannot answer at the next start, the outcome stays in the journal. Today the record's next write that same day is treated as a new write. If the earlier write turns out to be on the server, nothing is sent, the operator is shown a "same values" notice, and has to press again. That retry should instead be taken as the same attempt, reported as already written, and never sent twice. On a later day, or after the start has already reported the outcome, the next write stays a new one.

At present `mesmaTentativa` requires `a.tentativa == tentativaAtual(abertura)`. An outcome loaded from the journal keeps no run, so it never matches, and `JaGravada` returns nullopt. The save test shows where that leads: `gravarObs("x")` throws a `DbError` carrying `MensagemAnteriorIgual`, and only a second press reports `nadaMudou`. For a program that stopped before the operator saw anything, the operator's next move that day is really the retry.

I'll change `mesmaTentativa` to split both the kept token and the current one on '|'. It still requires `enviado` to be equal and three parts with the same day. It accepts an empty run part (one left in the journal) or an exact match. In `JaGravada` I also need `!contado`, so that an outcome the start already reported is over and never stands for a later write. Later days, a reopened dialog in the same run, and anything the start reported all keep the old behaviour. The header comments and the `Pendente::tentativa` note need rewording. The pending test's same-day "start could not tell" row becomes `Segundo::Mesmo` / "foi gravado". The save test should pin that `g.jaGravada` is true and that the update count is unchanged.